Checking a file's version information during a copy is slow under Wine. The current path-based version queries hand every file to GetFileVersionInfoSizeA. That call loads the file as an image just to look, even when the file is plain text or empty and cannot hold a version resource. On such files this costs nearly as much time as the copy itself and finds nothing. The version check should skip files that cannot hold a resource. For every file it must still report exactly the size GetFileVersionInfoSizeA itself would give, compressed files included, so copy decisions do not change.

Today the platform layer exposes fileVersionInfoSize(path) and readFileVersionInfo(path, size, data). Each one opens the file by name through the version functions, so every candidate file goes through GetFileVersionInfoSizeA's image load. The Win32 files test calls them on kernel32.dll. I am moving these queries onto a file object obtained from openReadable, which is versionInfoSize() and readVersionInfo(size, data). The object can then peek at the first bytes once, before the expensive call is made.

The filter has to be conservative. I only skip a file whose start matches none of the signatures the version functions might read. Those are "MZ" for executables, "SZDD" for LZ-compressed files, and ELF and Mach-O for host libraries under Wine. If the file cannot be opened or read here, I leave it to the real call. A file shorter than a signature, such as "Z", a single "M", or an empty file, cannot match, so it gets 0.

Filtering only on "MZ" is the tempting shortcut, but it would break files like v.dl_, which some versions of the version functions read through LZ decompression. The test therefore needs an SZDD fixture. I build one with a literal-only encoder: the header, the compression mode 'A', a pad byte, the little-endian length, and then groups of eight bytes each led by a flag byte of 0xff.

The test I write runs on real Windows. For a versioned DLL, its compressed form, plain text, an "MZ" file that is not a real image, an empty file and a one-byte "Z", it writes the file and compares GetFileVersionInfoSizeA with versionInfoSize(). Matching the real function on every one of them is the promise that matters. The kernel32 test moves to the new interface. The portable platform test should also check that short and empty files give 0 and that readVersionInfo fails on them. It should check that openReadable returns null for a missing file or a directory, which replaces the old zero-size checks on those paths.